Code that only needs option values, such as route entry, panel updates and the console tape, reads them straight from the options dialog. It passes raw integer sound slots like 0, 1 and 7, and it turns list positions into cells and columns with "+1" arithmetic. This ties fare and panel logic to the dialog's widgets and makes the meaning of each number easy to get wrong. What I want is for option readers to depend on a plain settings object, with named sound slots and with cells and columns given directly, and with no change in behaviour.

Right now route entry includes the dialog header, and setRoute holds a const reference to settings::frmOption. playEntrySound takes an int slot. The comment says slot 0 is for route setting and the section lists, and slot 1 is for the keypad and the route lists. The callers pass bare literals. In other places the same pattern appears. stepSound asks for soundFile(7) and for a column index with -1 meaning none. showInformationDigits adds one to a cell index and to a column index before it uses them. All of this is list-box geometry leaking out of the dialog.

I plan to have Forms::options() return a settings::Options that holds the values, and to keep the dialog reachable through optionsWindow() for the tests that still poke widgets. Sound slots become a settings::SoundSlot enum. In this file I use RouteSetting where the code passes 0 today and Reset where it passes 1. Those names should match what the dialog's boxes mean, and I need to check the enum values against the old numbering so that soundFile still picks the same file. For the step sound, fare::StepSoundSlot still returns a number, and it gets cast to the enum. That only holds if the enum's values for slots 8 to 10 line up, so I'll note that assumption in a comment. Columns become std::optional<int> already shifted by one, and digit positions become a cell number, so the "+1" moves into Options. infoCell keeps its 0 to 30 bounds check.

Other users need updating too: ConsoleTapeHost::soundFile, the panel update code, and the tests, which now reach widgets through the page accessors. Tests should pin down that the keypad and route-list choices play the reset sound, that route setting plays its own sound, that the information digits land in the same cells as before, and that restored settings read the same through options().